The key-record tests cover only a few cases: the arrows versus the joypad, and the joypad bits. Nothing checks that each keyboard key sets exactly its own records and leaves every other record alone. A wrong or doubled mapping for Z, Space, X, C, A, S, D, the digit keys, Return, ] or J would go unnoticed. We want a test that pins the whole keyboard-to-record map, including a key that feeds nothing.

The existing KeyRecords tests drive Sample with key codes and joypad bits and check a record or two. One of them shows that the left arrow feeds records 0 and 12, and that the joypad feeds record 0 but not 12. Those spot checks cannot catch a key that also sets an unrelated record, or a record that two keys fight over. I want one table-driven test that goes through every mapped key code. Each row gives the code and the list of records it should feed. The four arrows each feed two records, Z and Space both feed record 4, and Escape (code 1) should feed none.

For each case I sample with only that code held. Then I walk every record below kKeyRecordCount and expect both down and pressed to be 1 exactly for the listed records and 0 for all others. Checking pressed as well as down makes sure the fresh-press edge is computed per record. An empty Sample after each case releases the key, so the next case sees a fresh press and not a held key. Whether one empty sample fully resets pressed still needs a look. I use std::find over the small vector and need to include algorithm. Each failure message gives the code and the record, so a broken mapping is easy to pin down.